The main window's size and the answer field's length are fixed numbers today: the window is pinned at 467 by 207 and the field takes at most five characters. Neither follows what it depends on. If a row joins a button family, the window does not grow to fit it. If a range allows a longer answer, the field cannot take it. The window should end the same margin past its rightmost and lowest controls. The field should hold exactly the longest answer the configured ranges allow, negative sign included.

The form tests currently pin the window to QSize(467, 207) and EditResult's maxLength to 5. The keypad test that refuses a sixth digit rests on the same literal five. These numbers only describe one layout and one set of ranges. Add a row of buttons, or a larger result range, and either the window clips controls or a correct answer can't be typed. I want the form to size itself from its controls and to take its field length from the ranges. The tests should then compare against those derived values instead of literals. In windowIsFixedAndTitledAfterTheProgram that means checking the size against TFormMain's client width and height. The maxLength check moves to the widest result length.

Comparing the size against the form's own constants alone would be circular, so I also want an independent geometric check. It takes the union of the geometries of the form's direct children and skips anything that is itself a window, since a dialog parented to the form is not part of the layout. It then requires a margin of 7 right of that union and 7 below it. QRect's right() and bottom() are inclusive, so the measured edge is right()+1 and bottom()+1. Otherwise the margin comes out off by one.

On the keypad side, the refusal test should fill the field to the widest length and check that one more digit is refused. A new test should type the largest-magnitude negative answer key by key and get it judged right. That proves the width really is enough, sign included. The settings test probably should build its expected lines from the settings table rather than a copied key list. I will also wrap over-long QVERIFY lines while I am in these files.